When a Wi-Fi sensitivity (receive) test is started from the manufacturing dialog and the device refuses the start, the dialog should stop the test and say "Can't start Wi-Fi test", as it already does for the transmit test. The device's answer to that stop must not be shown to the operator as a count of received packets, because no sensitivity test ever ran. Today only the transmit mode's no-answer and refusal paths are checked, so a misleading result box for the receive mode could go unnoticed. The refused-start handling should hold for both modes, and the tests should pin that down.

The test `wifiStartWithoutAnswerOrRefused` runs three rows: a start dropped because Wi-Fi is not ready, a start answered -8, and a start answered -3. Its columns are `wifiReady`, `deviceStatus`, the expected status note and the number of stops. It never picks a mode in the `wifiMode` combo, so it probably always runs the transmit test. It counts only `NETCOM_REC_WIFI_TEST_TX_PACKET_STOP` requests. Nothing covers a refused sensitivity start, which has to be stopped with `NETCOM_REC_WIFI_TEST_RX_STOP`. The answer to that stop is the one the dialog would normally read as received packets, and the test never checks what the dialog does with it.

I will add a `mode` column, chosen through `choose()` on `wifiMode` before the geography is set and the start is clicked. I will also add a `stopType` column, so the stop count is taken for the request type of that mode. The existing rows get mode 0 and the TX stop type, which probably keeps them testing what they tested before. A new row, "sensitivity answered -3", uses mode 4, expects the same "Can't start Wi-Fi test" note, and expects exactly one RX stop.

To make a wrong result visible, I will script the device's stop answer with `wifiTestStopStatus = 42`. That value cannot be mistaken for success, so if the dialog treats the stop's answer as a packet count, it will have something to report. A `BoxAnswerer` made before the dialog records every message box, and every row must end with none. This check applies to the transmit rows as well, so a refused or unanswered start of either mode must never produce a result box. Whether the dialog already keeps its result box out of the refused-start path for the receive mode still needs a look. If it doesn't, the dialog has to change too, so that the count is shown only after a test actually started.

The test should pin down several things for every row. The tab must be idle again, with the note matching. `isTestRunning()` must be false, and the mode combo must be enabled again. The stop count must match for the mode's own stop type. No box may appear. For the dropped and -8 rows, the stop count stays 0, because no stop is sent when the start was never answered.